The printing path now renders and sends labels one at a time. It still has to write a preview PNG for each label as it goes, using the same file names the all-at-once preview writer uses. Today those names can only be worked out inside the function that writes a whole vector of bitmaps at once.

Right now writePreviews takes the whole vector of MonoBitmaps. When there is exactly one, it writes it to the given path. Otherwise it strips the extension and writes each bitmap as base plus "-n.png", with n counting from 1. The naming rule lives only inside that loop. A caller that produces one label at a time, and knows only the label's number and the total, cannot reuse the rule without copying it. That is what the new LabelJobs needs: it writes each first-copy label's preview while building its TSPL job.

I am moving the naming into a function of path, number and count. It returns the path unchanged when count is 1, and otherwise the path without its extension plus the dash and the number and ".png". writePreviews then loops over it, so both callers name files the same way. The number is 1-based. A single-label output keeps the caller's path exactly, extension included. Multi-label outputs always end in ".png" whatever extension was given. It probably needs a declaration in the Preview header. A test should pin down the count of 1 case, the numbered names, and that a path with no extension still gets a suffix.